Nothing outside the performance engine learns when a preset changes. The window needs to know so it can keep a copy of the last session on disk and redraw anything that depends on the current scale, key, note range or direction. It should be told after every real change to any preset: a setting control that alters a value, Paste, Reset, Load, or a picture chosen, cleared or failing to load. Switching slots, a shifting port list, or a control set to the value it already has should not count. The window also needs the presets as text, exactly as Save would write them.

Today most setters in the engine validate their index and write straight into `Current()`. Some also send set-up or a program change under a `Call` guard. None of them report the change. Paste and Reset refresh the display and stop there. `SaveConfigurations` builds its text inline with `FormatConfigFile(WithPortNames())`, so a second caller that wants the same text would have to repeat that expression. I'll add `FormatPresets()` so Save and the window's session writer share one definition, and include the config file writer here for it.

The rule I want is "tell the handler when the preset actually differs", not "tell it whenever a setter runs". Calling `PresetsChanged()` by hand in every setter would fire even when nothing changes. A clamped minimum already at its value would fire, and so would a note limit that swaps back to the same pair. Per-setter comparisons would be easy to get wrong. So I'll add a small scoped `Edit` guard. It copies `Current()` on entry and, on exit, calls `PresetsChanged()` only if the configuration no longer compares equal. This depends on `Configuration` having an `operator==` that covers every field, the picture path included, so that needs a check. Each setter then takes one `Edit` once validation has passed.

Several setters are currently written as a single `if (IsEntryOf(...)) assign;`. I'll turn those into early returns so the guard sits only on the valid path. An out-of-range index then costs no snapshot and never notifies. In the setters that also take a `Call`, I'll declare `Edit` after `Call`. It is then destroyed first, so the handler runs while the call depth still covers the message-send work and before any waiting packets are released. `SelectPort` also rewrites `midiOutPortName`, and a real port change is a preset change, so it gets an `Edit` too. `FollowPortName`, which runs when the port list is refilled, stays outside any `Edit`. A port list that only reorders should not look like an edit.

Paste and Reset replace whole configurations rather than the current one alone, so a snapshot of `Current()` would miss them. They will call `PresetsChanged()` directly after the display is refreshed. Elsewhere in the engine the same direct call goes where a picture arrives in `LoadPicture`, where a failed picture load clears the path, and at the end of a file load, which also shows the file name. `ClearPicture` is an ordinary edit of the current preset and takes an `Edit`. The header needs the handler member, its setter, `<functional>`, the `Edit` class and the private `PresetsChanged()`. The window registers the handler to tell its session writer, repaint the note guide and re-emit a signal.

A slot change goes through `SelectConfiguration` and deliberately stays untouched. Moving between presets alters none of them. The handler may be unset, so `PresetsChanged()` checks it before calling. Copying a whole `Configuration` per edit is cheap compared with the MIDI sends that follow.

Tests should check the following. A handler counter goes up by one when a scale, key, chord, curve, minimum/maximum, colour model, checkbox, glide, bend range, MPE or port actually changes. It stays put for an out-of-range index and for setting a value that is already in place, including a clamp that lands on the existing value. It goes up on Paste and Reset. It stays put when the slot changes or the port list is refreshed. `FormatPresets()` should also match the bytes that `SaveConfigurations` hands to the saver.